Timer events driven by the Qt driver on Linux arrive late by a variable fraction of a millisecond. The kernel is slow to wake the sleeping thread when the timerfd fires. For a timing game this matters: events should be delivered on their exact millisecond. A player's press that physically happens before a timer event must still be counted before it, and never after. Input has to keep working while the driver waits.

Right now armNext programs the timerfd with an absolute deadline of epoch_ + *due. When the notifier fires, onDeadline clears armed_, runs catchUp and re-arms. The deadline marks when the kernel begins waking us, so we always arrive some unpredictable amount after the target. I plan to arm the timerfd a fixed margin earlier, about 500 microseconds, and spend the remaining time inside onDeadline until steady_clock reaches epoch_ + target. A plain spin would starve input, though. Any press landing in that window came first and has to be handled first. So the loop calls QCoreApplication::processEvents on each pass. If that input changes the timers, armNext runs again and armed_ no longer equals the captured target. I check for this and stop waiting. The loop needs notifier_ to exist and target to be set, so the path without a timerfd keeps its current behaviour. The loop is re-entrant through processEvents, so it should probably be checked that the notifier itself cannot re-enter onDeadline in a harmful way.

The destructor now deletes notifier_ explicitly before closing timerFd_, so the notifier never watches a closed descriptor. A test should pin that an input delivered just before a deadline is processed before the timer event, and that a deadline is never delivered early.